When a probe-locate view is entered, the main display shows no frequency labels until the probe answers and the first sweep runs. The operator sees an unlabelled display until then. The labels should appear from the first frame on Enter, while the probe hint stays readable on top.

Today EnterView places the hint, clears the display's commands and starts UsbTimer. The display only gets its labels once OnUsbTimer finds the probe answering, StartSonarThread runs, and the thread's first sweep labels it. I want the labels there at Enter, the same ones the thread's sweeps will draw. So EnterView calls a new virtual hook with ProbeFrequency(). It does nothing in the base class. TUSonarFrame overrides it to use SonarThread::LabelAround, and TUVLFSonarFrame overrides it to use VlfSonarThread::LabelSweep. That way each frame labels exactly as its own thread does, and the base class does not need to know either thread type.

The labels now draw from Enter, so they can cover ProbeHintPanel. When the probe has not answered and the panel is hidden, I bring it to the front before showing it, so the hint sits over the labels. A test should check two things: the labels are present right after EnterView, before the probe answers, and the hint panel sits above them while the probe is silent.